The gateway keeps the last value read for each point, but nothing decides when a kept value may still be served as current. A value read too long ago, or one whose latest read failed, or one from a panel that has gone away, should not be passed off as live data. Callers need a per-panel staleness limit and a clear answer on whether a stored value is current.

Right now the gateway plans requests, maps points and carries writes into panel bits. Once a read returns, though, nothing holds its values with a timestamp and a quality, so there is no way to answer "is this current?" I want a store indexed by panel and point. It takes a point count and a stale duration for each panel. Values are stored with the time they were read, and points can be marked failed, singly or for the whole panel, with a quality such as ReadFailed or PanelAway. A value is current only when its quality is good and its age against a caller-supplied now is under the panel's limit. Passing now in, instead of reading the clock inside, keeps the check deterministic and testable. A newer Store of a point should probably reset its quality to good, while MarkFailed keeps the raw value but withdraws it from being current.

The test should pin down three things. First, a value 1.5 s old under a 1 s limit is not current. Second, a point stored recently but then marked ReadFailed is not current. Third, a fresh good value is current and still carries its raw value, 14. Marking the whole panel PanelAway must then make even that fresh value not current. Read should fill the output vector in the order of the requested indices; the test relies on this. The test also adds the point_store include.